In the MainWindow class declaration, the drag-and-drop event handler overrides sit between private data members, where readers have to hunt for them. Move them up beside the other overrides, ahead of the member fields, so the interface reads clearly, with no change in behaviour.

Right now MainWindow declares its EditorHost overrides (the keep methods), then the control members, then the report window pointer. Only after all that does a protected section declare dragEnterEvent and dropEvent, followed by a private section that resumes with the ExamBeforeNew struct. That splits the private data into two runs and hides the only protected members deep among fields. I want all overridden functions grouped together. So I'll put the protected block with the two drag handlers right after the keep overrides. Then I'll open a private section before the "Controls, named by what they do" members. The access level that already covers the keep overrides is not visible in these lines, so the fields need an explicit private label.

After the move, the report window pointer and ExamBeforeNew are already under that private label, so I'll drop the later protected/private pair. The access of every member stays the same. The drag handlers stay protected, and the controls, reportWindow and ExamBeforeNew stay private, assuming they were private before. Reordering members changes only the declaration order, which would matter only where initialisation depends on it. The moved items are functions and two labels, so the field order stays the same. No other file needs to change. A rebuild is enough to confirm the overrides still bind, and there is no new behaviour to test.